The wireless interface's number is defined inside the calibration dialog's scanner class, while the calibration procedure checks for a bare 9 when it records whether the interface was wireless or USB. If the number ever changes, the dialog and the saved records could disagree. I want one shared definition that both the dialog and the procedure use, with no change in behaviour.

Today `DialogScanner::kWirelessNumber` (9) lives in the scanner class, and the dialog uses it in several places: `ScanStation` uses it to decide whether to scan, `interfaceLine` uses it to pick the "Interface: wireless" text, `onWirelessPortChosen` uses it to close the link on the old port, and `identifyInterface` and `OnSensorEvent` use it to spot the station. Separately, `CalibrationProcedure::finishRecord` compares `interfaceNumber == 9` to set `record.interfaceKind`. The procedure has no business reaching into the dialog's scanner class, which is probably why it ended up with a literal. I'll move the number to a namespace-level `kWirelessInterface`, probably in a header that both the dialog and the procedure already include, and drop the class member. That is cleaner than giving the procedure a dependency on `DialogScanner`.

Every use of `DialogScanner::kWirelessNumber` has to switch over, including the two in `identifyInterface` and `OnSensorEvent`. Otherwise the removed member breaks the build, which at least means no stale use can survive. I still need to look for any other literal 9 used as the wireless number. The value stays at 9, so nothing should behave differently. A test should pin down that a link on interface 9 is recorded as "wireless" and anything else as "USB". It should also check that the station check in `OnSensorEvent` accepts interfaces 0 and 9 only.